The configurator's widgets carry object names with numeric suffixes such as userNameEdit_1013 and testButton_1. These numbers are opaque and make the code and the UI tests hard to read and maintain. Widgets should carry plain, readable names, and the code and tests should refer to them that way.

DomainTestDialog refers to its widgets through the generated Ui members userNameEdit_1013, testButton_1 and cancelButton_2. It uses them to cap the input length at kTestInputLength, to make the test button the default, to wire accept and reject, to set focus, and to return the text. Those member names come from the widgets' object names in the form, so the form has to be renamed too. The code then switches to userNameEdit, testButton and cancelButton, and the dialog behaves exactly as before.

The same rename goes through SmtpTestDialog, SmtpPage, AboutPage, InitiatorPage and probably the other pages. The test helper FindControl matches objectNames by "_id" suffix or "controlN". I'll make it a plain findChild by name, which holds only if names are unique within each page and dialog. That needs checking, since names like testButton and cancelButton repeat across pages and dialogs. SubmitDialog now takes the edit's name and the submit button's name. The tests should still find every control and reach the same dialog outcomes.